The native voice endpoint parses each browser text command with a plain JSON parse. The whole command is capped in size, but nesting depth is not limited, so a command of tens of thousands of brackets is parsed all the way down before it is refused for its shape. Commands should go through the project's shared JSON reader instead. That way depth is capped the same way as elsewhere, and over-deep input is refused up front with one clear message.

Today `NativeVoiceEndpoint::on_text` checks `kCommandLimit` and then calls `json::parse` directly on the text. A 32,768-deep array therefore parses fine and only fails later at `command.at("type")` with a `json::type_error`. The test even labels that as "deep nesting within the limit". I want to use the shared `parse_json<json>` from `text/json_parse.h`, probably already used elsewhere, so every reader has the same depth rule and error wording rather than one hand-rolled check here. Malformed text then raises `JsonParseError` instead of `json::parse_error`. The missing-key and wrong-type paths stay as they are, because those come from `.at` and `.get` after parsing.

The tests should pin the boundary exactly. I'll build a helper that wraps `{"type":"start_audio"}` in levels minus one arrays, so the object itself counts as the last level. At 64 levels the input is read and then rejected by `.at("type")` on an array, which is a type_error. At 65 levels the error text must be "JSON nested deeper than 64 levels". The 32,768-deep case now expects that same message rather than a type_error. The truncated-object case switches to expecting `JsonParseError`. The test file needs the `text/json_parse.h` include for that exception type. If the shared reader counts depth differently, the 64/65 pair will show it.